The app has no point-of-sale view. Selecting "POS Terminal" in the navigation should open a counter screen that can ring up sales against the items, ledgers and branches the app already caches. The counter's open shift state should survive switching to other views and back, but must end at logout. The counter should also offer a direct way to jump to "Counter Shift Closing".

Today `_renderActiveView` maps view keys to screens by calling `body->show<...>` with pieces of the shared caches in `c`. There is no branch for "POS Terminal", so that key falls through. Each screen is rebuilt from scratch on every render, so any counter state kept inside the screen would be lost whenever the user switches views. To avoid that, I want a counter session object owned by `MainGatekeeper`. It is created lazily through a `counterSession()` accessor, parented to `this`, and handed to the POS screen on each render. The screen then gets `c.items`, `c.ledgers`, `c.branches`, `c.activeBranchId` and `c.baseCurrency`, the usual refresh callback, and a second callback that calls `setActiveView("Counter Shift Closing")`. That view key probably still needs to exist in the navigation, and I should check that.

On logout I call `deleteLater()` on the session rather than deleting it outright, because widgets may still reference it during the `rebuild()` that runs just before. Then I null the pointer so the next sign-in starts a fresh session. Tests should check three things. The same session pointer comes back across repeated renders. After logout a new instance is created. The closing callback switches the active view.